When a client sends through the lobby, its game messages and lobby commands are held to the size the client can receive: a body of at most 6128 bytes, or 6136 bytes with the header. A client actually sends from a 6144-byte buffer, so anything larger than 6128 bytes is refused even though the game server, on the direct road, now accepts a client's whole message. Sending through the lobby should accept bodies of up to 6136 bytes and refuse anything longer. The ready message should keep its own fields plus the caller's body within 6136 bytes, so a long body is cut to fit rather than refused.

The lobby-side send path treats a game message as if the receive bound applied to it. SendToLobby accepts 6128 bytes and rejects 6129, so the relayed record body is 6136 bytes. SendLobbyCommand rejects 6137, but the test never checks a successful command at the limit. The framing and server tests now separate the two bounds. A client's message can fill the 6144-byte buffer, which is Wire::kMaxPacketSize, and BuildPacket takes a 6136-byte body. What goes back to a client still stays within Wire::kMaxReceiveTotal. The lobby road has to follow the same rule, so a body of 6136 bytes is the limit on the way out.

I want to raise the outgoing limit on this path and leave the receive bound alone. Lowering the server's intake back down would undo the new end-to-end rule. The server test already shows what happens to an oversized relay: the server takes the message, and whatever would exceed a client's bound is kept and logged instead of sent on. So the sender does not need to be conservative.

There is a boundary to watch. A 6136-byte game body becomes a 6144-byte relayed record once the 8-byte id/length prefix is added. A lobby command becomes eight zero bytes followed by the data, with main kMainNotice and the given sub. SendReady needs more care because it adds its own room type and match id in front of the caller's body. That body therefore has to be cut to 6128 bytes, so the ready payload is 6136 bytes and the relayed record is 6144. I will make sure SendReady truncates instead of failing. The trimmed tail must be dropped, not spilled into the next message.

The tests should check four things. A game body succeeds at 6136 bytes, is refused at 6137, and gives a 6144-byte record. A command succeeds at 6136 bytes, is refused at 6137, and has exactly the zero prefix and the data. A 6137-byte ready body keeps the 16-byte head and only the first 6128 bytes of the body. The log should grow by exactly one entry for each successful send. In the existing test, `record` is held as a reference into ReceivedLog() while more entries are appended, which can leave it dangling. So I will take a copy of the entry (and of the new command entry) instead of a reference.